Today each board builds a fresh set of heroine task rules whenever it needs them. Each set copies the cake catalogue pointer at the moment it is made. A board sets its catalogue with its day, so the rules' view of the catalogue is only as current as the last rebuild. The wanted outcome is that each board, and the test bakery fixture, keeps one lasting set of task rules, made with the board. That set should always see the board's current catalogue, including one cleared to none. With no catalogue, upper tiers and stacks must not be made.

Right now `CareerBoard::Tasks()` and `TutorialBoard::Tasks()` each build a `HeroineTasks` by value. They hand it the parts of the board plus the catalogue pointer itself, then set the per-board differences: the stats pointer for career, and the walk point and no tips for the tutorial. The test fixture does the same in its own `Tasks(bool tutorial)`. Because `mCatalog` is captured as a value, a catalogue set or cleared later is never seen by a set that already exists. The only thing that keeps it correct is rebuilding on every use. That is wasteful, and it breaks as soon as anyone wants to hold on to the rules.

I want each board to own one `HeroineTasks` member, constructed in the board's initializer list, with the board-specific fields set once in the constructor. To keep the catalogue live, the rules should take the address of the board's catalogue pointer, a `ZeriCatalog* const*`, and read through it at each use via a `Catalog()` accessor. I could instead add a setter and call it whenever the day sets the catalogue, but that is one more thing every board must remember. Reading through the board's own slot can't go stale. Since the rules now hold a pointer into their board, I am deleting copy construction and assignment, so nobody takes a copy that outlives or detaches from it. In `CareerBoard`, `mMoney` and `mHeroine` must now be created in the initializer list before `mTasks`. That relies on declaration order, which I still need to check in the header. `MarkClickedObject` returned a constant true, so it becomes a private void helper.

In the fixture, `Tasks()` now returns a reference to a member `tasks`. It resets all three per-board fields on every call so tutorial and career calls don't leak into each other: walk point 4 or -1, tips on or off, stats pointer or null. The fixture keeps a `catalog` member pointing at `cakes.mCatalog`, and `tasks` is built from its address. Both members must be declared after the things they refer to. The includes move to the `machines/` paths.

The test I want to add puts a one-layer cake on a frosted cake in the Froster, but only after setting the fixture's `catalog` to null, once the rules already exist. The expected result is that no upper tier is built. The heroine keeps holding "c0base", the machine's cake stays "c0base c0frost0", and the outcome is false. This pins down that the rules read the catalogue at use time rather than at construction.